Loading the shipped category-suggestion data (every language's word files plus the known-programs table) is spelled out separately in the main window, a command-line tool, a debug panel and a test, each naming the files itself. They can drift apart. All four should load it one way.

Today FrmMain::loadSuggester loops over language indices and asks categoryWordsFileName for each name. The command-line tool and the suggestions panel loop over the codes "uk", "fr", "it" and format "Words (%1).tvn" themselves. The test names the three files literally. Each then hardcodes "Known programs.tvn". Only the way a file name becomes a path really differs: dataFilePath with the data folders, a data folder prefix, TORVANE_DATA_FILES, or TORVANE_APP_DIR. So I put the list of word file names and the known-programs name beside ReadCategoryWords. I add one helper that reads all of them into a CategorySuggester, and it takes a pathOf callback. That needs <functional> in the header.

The comment that all languages load because a program's name does not follow the interface language moves into the helper. The CLI keeps its own loop, since it needs a words-only suggester and the known-programs table separately. categoryWordsFileName then probably has no callers left. I drop it along with FrmMain's LanguageFiles include. The existing test should go through the helper and still get every language's expected category.